The validity-date fields on the process screen need to accept a date typed as day/month/year, whatever the machine's locale. Impossible dates, two-digit years and years before 1900 should be refused, so that nonsense never reaches the record. Blanks left by the input mask around each part are fine.

Today DateTime::fromText reads d/M/yyyy with an optional time of day, which is wider than a date field should take. The screen logic will use a date-only reader for the start and end of validity. The planned ValidaData treats a null, a real date and a refused entry separately, and it needs a strict answer to one question: is this text a real day, month and year? So I am writing a small function next to fromText and not reusing it. It matches one regular expression. Day and month are one or two ASCII digits, written as [0-9] rather than \d so that Arabic-Indic digits do not slip through. The year has exactly four digits. Blanks are allowed around the parts, except between the second slash and the year. QDate checks that the date exists, and I reject any year below 1900. The result is the number of days from epoch().

The tests must cover several cases: leap days, including 29/02 in a year that is not a leap year; 31/02; month 13 and day 0; two-digit years with trailing mask blanks; five-digit years; 1899; text with slashes only; letters; and text with a time appended. A month-first entry like 12/31/2025 must be refused. Each accepted case is compared against fromDate, so the two paths agree. The header gets a comment describing the contract.